The interpreter manages global names and their storage itself: the symbol lookup, the list of variable slots and the hash of names all live inside it, and the compiler is a friend so it can reach in and declare names. Array size checks are repeated in three places, and the array constructor has a separate hard limit that ignores the configured maximum. Name-bearing error messages are built by hand in many places, and some error numbers are bare literals. I want the global name table to stand on its own and the duplicated checks collapsed, with script-visible behaviour and error texts unchanged.

Today the interpreter keeps three containers for globals: a deque of Values for variables, a deque of GlobalSymbol records, and a QHash from lower-case name to symbol. `symbol()` creates a record on first mention and fills in the builtin index, builtin constant and an int `special` code for Eval, Execute, ExecuteGlobal, CreateObject and GetRef. `newGlobal()` appends a slot, and the symbol stores its index, so every read goes through `globals_[std::size_t(g->var)]`. The compiler reaches all this through `friend class Compiler`. It works, but the table's invariants are spread through the interpreter, and `hasProcedure`, `call` and GetRef each repeat the same find-then-check-Proc pattern on the raw hash.

I'm moving this into a table class of its own. It owns the symbols and variables and exposes find, symbol-on-demand, creating a variable for a symbol, and the two clear steps the destructor needs. Once that exists, the symbol can hold a `Value*` straight to its variable instead of an index, so `peek`, `arrayVariable`, `nameSlot`, `evalName` and `callGlobal` simply dereference it. That only holds if the table keeps variables at stable addresses, as the deque did for references. I need to keep that property in the new class. The int special code becomes an enum class, `EngineFunction`. The long "is this name supplied by the engine" condition in `nameSlot` becomes one `isProvided()` call. The interpreter then offers a public `globals()` accessor, and the friend declaration goes away. The compiler will need updating to use that accessor.

One ordering trap: the table is built from the builtin table, so `builtins_` has to be declared before `globals_` in the class, or the initializer list would read an uninitialised pointer. The destructor must keep its two phases. First the variables are cleared under `guarded`, so Class_Terminate still runs with the time budget. Later, after `dying_` is set, variables are cleared again and symbols drop their objects and constant values.

The array checks are the second piece. `makeArrayChecked` and the ReDim loop each compute the element total against `ctx.maxArrayElements`. Meanwhile `ArrayData::create` runs its own check with a fixed cap of `1 << 40`. I'd rather have one counting routine that takes the maximum as an argument, with `create` using it. Fixed-size locals and class fields, plus the non-Preserve ReDim path, then go through a context helper. That helper probably passes `ctx.maxArrayElements`, which is worth confirming. ReDim Preserve still needs the count by itself to resize in place, so it calls the counting routine directly. Since the total becomes a `size_t`, the iterator offset into `items` needs an explicit `qsizetype` cast.

Last, the repeated message text of the form "description: 'name'" becomes one raising helper. It produces exactly the same text, so the messages for an undefined variable, a missing member, a type mismatch on a name, an unknown class and a failed CreateObject don't change. The literals 51, 506 and 1040 become named constants with the same values. In CreateObject I'm renaming the local factory variable, because `f` now names the engine-function parameter.

Tests should pin down several things. Under Option Explicit the undefined-variable text should still end with the quoted name. Adding globals through ExecuteGlobal must not break earlier references to existing globals. ReDim and Dim with a bound below -1 should still raise error 9, and going past the configured maximum should raise error 7, including on the fixed-array paths. GetRef on a name that isn't a procedure should still give an invalid-call error. `call` and `hasProcedure` should behave as before, and Class_Terminate on globals should still run when the interpreter is destroyed.